The main window offers no batch operations on album files: there is no way to select several files and copy, move or delete them together. Users want batch selection and batch commands, with copy and move letting them pick the target folder in the familiar open dialog.

Today the TTurvane_Fm constructor sets up the UI, connects commands and builds mailCommands_ from Book(), menus_ and the data or exe directory. Nothing handles selecting or acting on many files at once. I plan to add a batch-commands object that the form owns, built after MailCommands in the same way. It needs the book, the menus, a way to read the file under the popup (PopupFile, read lazily through a lambda so it is current when a command runs) and a way to ask for a destination folder. I would rather reuse TOpenDlg through ExecuteMode and ChosenFolder, setting SourceFile first, than write a second folder picker. If the user cancels, the callback returns false so the command can stop.

Moving or deleting a file makes the overview's cached thumbnail stale. So the view interface gets a DropThumbnail hook, and the form passes it on to overview_. Other moved files probably also need FileLeftAlbum to clear bookmarks and comments, and that still needs checking. Tests should cover cancelling the folder choice and removing the thumbnail after a move or delete.